The source files follow no single layout. Some one-line `if` bodies sit on the condition's line and others do not, access specifiers start at column zero, trailing comments use two spaces, template headers sit on their own lines, and a few lines run past the width used elsewhere. Every edit drags in stray whitespace churn, and reviews become noisy. I want the whole project, including the list-file code, model headers, text helpers and benchmarks, laid out by the project's automatic formatter in one consistent style. Behaviour must not change.

The list-file reader and writer are laid out by hand today. Guard clauses such as the `EINTR` retry in `LineReader::Fill`, the early returns in `FieldBuffer::Append` and the checks in `ReadRecords` put the statement on the same line as the `if`. `public:` and `private:` start at column zero, trailing comments use two spaces before `//`, and templates like `AppendQuoted` put `template <std::size_t N>` on its own line. The `ParseLine` signature runs past the width the rest of the code keeps to. The model header, the text helpers and the benchmark have the same mix, so no file can serve as a reference for the others.

The cause is that nothing enforces a style. Each person formats by habit, and every later change picks up whitespace edits next to the real ones. I want to run the formatter once over the whole tree and keep the result, so later reformatting adds nothing new.

I could hand-edit only the worst spots, or tune the formatter settings until they match most of the current code. Neither works well. Hand edits drift again right away. The current code disagrees with itself, so no setting reproduces all of it. The better course is to accept the formatter's output as it comes: every controlled `if` body on its own line, access specifiers indented two spaces, one space before trailing comments, short template headers joined to the declaration, and long parameter lists wrapped with the continuation aligned under the first parameter. Short member functions written inside a class, like `QuoteStillOpen`, get folded onto one line. A free inline function such as `IsLive` gets spread over three lines. That asymmetry looks odd, but it is what the chosen settings produce, and I leave it rather than fight the tool in individual spots.

Since this is meant to be purely cosmetic, I need to watch anything where layout could change meaning or readability. Splitting an `if` across two lines without braces keeps the same single statement, so control flow stays as it is. The comment after `line = m_carry;` has to stay attached to that statement. The `LocalDateTime when{...}` initializer keeps its hand-aligned columns, and `std::tm local {}` becomes `local{}`, which means the same thing. No string literal, condition or constant value may be touched. For example, `kStoredFields`, `kTableSize` and `kMaxPrinters` only gain different comment spacing.

The pass has to cover every source file at once: the file reader, the model header with `PrinterRecord` and `ForEachLiveRecord`, the text helpers (`FieldText`, `CopyText`, `EqualsIgnoringCase`) and the benchmark with `CountingUser` and `Run`. If any file is left out, the inconsistency survives, and the next person to touch that file picks up the churn. The project probably already has a formatter configuration, but I should check that it is the one actually applied, so that a second run leaves everything unchanged.

No new test is needed for behaviour, because nothing should behave differently. What I do need to confirm is that the project builds and that the existing tests and benchmarks still pass. The read benchmark, for instance, still has to load a full list to `kMaxPrinters` records without messages. Running the formatter a second time should produce no changes. Ideally, object code built before and after matches apart from line-number debug information, which would show the reformatting is purely cosmetic.